The creation-date test in the Folian state suite switches the process time zone through a scoped guard object that wraps groups of assertions in nested blocks. It is hard to see which zone a given expectation runs under without tracing the braces, and the guard is a whole class, with an extra include, for something only this one test uses. Each expectation should name its own zone right where it appears. TZ must still be put back exactly as it was afterwards, whether it was set or unset, so nothing leaks into other tests. The expected dates and offsets stay the same.

Today the test file defines a `TimeZone` class. Its constructor saves any existing TZ into a `std::optional<std::string>`, sets the new zone and calls `tzset`. Its destructor restores the old value or unsets TZ. `creationDateAt` takes only the clock and the launch day. It builds `fixedHooks()`, nulls `utcOffsetMinutes` so the system zone is used, and returns `A::CreationDate`. The test opens a block holding a `const TimeZone rome("Europe/Rome")` for three expectations, then creates a `TimeZone other(zone)` inside each iteration of the loop over New York, Kolkata and UTC. So which zone a call sees depends on which enclosing scope is still alive.

I want the zone to be an argument of `creationDateAt`, so every call site says "Europe/Rome" or `zone` next to the clock and launch day it is checking. Once the zone is a parameter, the switch only has to last for one `CreationDate` call. The helper can save TZ, set it, build the `Folian`, read the date and restore TZ before returning. That makes the guard class and the `<optional>` include unnecessary. I am keeping the restore in straight-line code rather than a second RAII object inside the helper, because the window is just those few statements.

One subtle point is the saved value. `getenv` returns a pointer into the environment, and a later `setenv("TZ", …)` can invalidate it. So I copy it into a `std::string` before changing TZ, and use the raw pointer afterwards only to check whether it was null. That null check decides between setting TZ back and unsetting it. "Unset" and "set to empty" behave differently for `tzset`, so an unset TZ must stay unset, not become "". `tzset` has to run after both the set and the restore, or localtime conversions keep the stale zone. One difference from the guard: if constructing `Folian` or `CreationDate` threw, the restore would be skipped. I should keep that in mind when reviewing the helper.

The test body otherwise stays as it is. The expectations are the same: December in Rome gives +01'00'. The launch-day case of 28 March with a 29 March clock gives the launch day's date with +02'00', because the offset is that of the moment the document is made. An empty launch day falls back to the clock's date. The loop expects -05'00' for New York, +05'30' for Kolkata and Z00'00' for UTC. The comments move to sit beside the calls they explain. Nothing outside this file should need to change, though I should probably confirm that no other test relies on the removed class.

What the test pins down is unchanged. The offset comes from the system zone at the clock's moment, not at the launch day. Half-hour and negative offsets format correctly. UTC uses the Z form. Because each call now restores TZ itself, the loop iterations and any later tests start from the original environment.